The journal tests need a file that belongs to another account, for example a journal someone else left beside the file. Under Wine that cannot be set up today: Wine does not keep an owner that a program gives a file. The test support should provide such a file, or report when it cannot.

This header offers one thing today: `UnixLink`, which makes symbolic links from Wine's Unix side because Wine's CreateSymbolicLink makes nothing that opens. Files owned by another account have the same problem. Setting an owner through Windows calls has no lasting effect under Wine, so the step has to happen on the Unix side too. I am adding a free function, `give_to_another_account`, next to `UnixLink` and widening the header comment to cover both. It takes a Windows path, maps it to its Unix path and chowns the file to a numeric uid that belongs to no Windows user (4321), which Wine then presents as another account's. I use a plain function rather than an RAII class because nothing needs undoing: the scratch directory removes the file.

The function returns false when the path has no Unix counterpart or chown fails, for example without the needed privilege. Callers should probably skip rather than fail in that case. The tests that use it will likely check that a journal owned by someone else is neither applied nor removed, and that the update fails and names it.